When a mutex is locked or unlocked from code that runs during process exit, such as an atexit handler or a static destructor that runs after the calling thread's thread-local objects have been destroyed, the lock bookkeeping touches a thread-local container that no longer exists. That is undefined behaviour and can crash or corrupt state during shutdown. Locking and unlocking, including the double-lock check and the nesting-rule check, should keep working correctly from exit handlers, so that code which cleans up at exit can still take these mutexes.

Right now lck_mtx_lock and lck_mtx_unlock keep the per-thread list of held mutexes in a thread_local std::vector. Lock scans it to abort on a second lock of the same mutex. If anything is held, it checks the last entry against the base().nesting pairs, and only a single held mutex can qualify as an allowed nesting. Otherwise it calls note_violation. After taking the lock it pushes the mutex, and unlock erases it. A vector has a destructor, so once thread-local destruction has run, any exit handler that locks a mutex is working on a destroyed object.

I'll replace it with a fixed array of raw pointers plus an int count. Both are trivially destructible, so they stay valid for the whole thread lifetime. The socket-filter side gets the same treatment for its procname string and callback stack, so the approach matches across files. The bound is kMaxHeld, 16. Past that I simply stop recording rather than abort. A deeper nesting would already trigger violations, and losing tracking beyond 16 only weakens the double-lock check. Unlock now scans from the top down, which finds the most recent entry first, and shifts later entries down to keep the order. That matters because the nesting check reads the last element. I'll read that outer mutex once into a local and use it for both the nesting lookup and the violation message.

A test should lock and unlock a mutex from an atexit handler or a static object's destructor, with no crash. It should also confirm that double locking still aborts with the "locked twice" message, and that out-of-order unlocks leave the remaining held entries, and so the nesting check, correct.